Every record found in a workbook is still formatted into output text by the single writer, even though several threads read workbooks at once. With many records, that one thread becomes the bottleneck. The records should be formatted on the reading threads and reach the writer as ready-made text. The output must stay byte for byte what it is now in every format, including the comma format's separators. A test should prove this.

Today a Reader turns each found record into an Item of kind kRecord, preceded by a kSheet item whenever the sheet changes. The RecordWriter then formats each record with its RecordFormatter, which tracks first_ so that in the comma format only the first record goes without a leading separator. To move formatting onto the readers, each reader needs a formatter of its own. Those formatters can't know whether their records come first in the output, so I will have them all act as followers: each record comes with its separator. The writer takes the text through a new AddFormatted, which drops the one leading comma if nothing has been written yet. This works only while the writer has no per-record work to do, which is why --unique and --text keep the old path. Readers hand text on in pieces of about 16 KiB, and also before any error report so the order holds.

The test should pin down that, for lines, comma, csv and jsonl, writing the same records directly and writing them as separately formatted pieces gives identical bytes. The pieces should have uneven sizes, including an empty one. An empty AddFormatted call made before anything else must not clear the first flag, otherwise the comma format would lose or gain a separator.